The locale-charset tests carry their own hand-written class that saves LC_ALL, LC_CTYPE and LANG, sets or unsets them for one test case, and puts the process's values back afterwards. That environment save-and-restore logic belongs in one place, where every test that changes the environment can use it, not copied into each test file. This test should use the project's shared scoped-environment helper, keep the "" means unset convention of its case table, and behave the same as before. The test's assertions stay as they are, and so does its failure message.

Today the test file defines a LocaleVariables class. Its constructor reads LC_ALL, LC_CTYPE and LANG through getenv and records, for each one, whether it was set and what its value was. It then applies the three values it was given, where an empty string means unsetenv and anything else means setenv with overwrite. The destructor restores each variable, or unsets it if it was absent. Copying is deleted. It works, but it is a private copy of a general mechanism, and it is why the file includes stdlib.h.

There is now a shared testing::ScopedEnv in platform/testing/scoped_env.h, so I want this file to rely on it. The case table uses "" to mean unset, and I would rather keep that table readable than rewrite every entry as optionals. So I will turn LocaleVariables into a small free function that maps "" to std::nullopt and anything else to a std::optional<std::string>, then builds a ScopedEnv from a ScopedEnv::Values list of name/value pairs. Keeping the name LocaleVariables keeps the loop body almost unchanged. I think this is better than wrapping ScopedEnv in a new subclass or keeping the old class and having it delegate.

Returning a ScopedEnv by value means the caller gets the object through copy elision, which C++17 guarantees for a returned prvalue. So restoration still happens once, when `variables` leaves scope at the end of each loop iteration. I still need to check that ScopedEnv supports this, either because it can be moved or because it relies on guaranteed elision. I should also check that it treats nullopt as "unset while active" and restores both the present and absent states the way the old destructor did, since the cases rely on earlier iterations leaving nothing behind.

The includes change as well. stdlib.h goes, and optional plus the new helper header come in. string stays for std::string. The test itself does not change. Each case should still yield the expected Charset, and the environment should be back to its original state afterwards. That is really the helper's job to guarantee, and the helper's own tests should probably cover it.